When the prostate findings include the option that the prostate could not be shown because the bladder was empty, the output text is right but the accompanying yes/no flag comes out false. It should be true, since a non-visualised prostate is not an ordinary result.

The data-driven test row "prostate not shown beats everything" feeds section u"prostate" with options u"aig", an empty extra string and the colour mode. It expects the sentence 因膀胱无尿，前列腺未显示。 and currently expects false in the last boolean column. The sentence is already correct: the not-shown option overrides the other selected options. What is wrong is the flag. I read that column as probably marking the finding as non-normal, but I still need to check what the generator actually returns there. A prostate that cannot be seen should not count as normal, so I change the expectation to true.

I keep the expected text the same and change only the flag, so the test shows that the override still wins over the other options. The generator code that decides the flag for this case probably has to change as well, and that still needs a look. I also want to confirm that the other prostate rows, such as the hyperplasia case with two alternatives, keep their current flag values.